Reading a large UTF-8 or UTF-16 file costs more memory and time than it should. For UTF-8, the whole chunk's raw bytes sit in a buffer beside the converted text. For UTF-16, the destination is zero-filled before the read, and the NUL removal and byte swapping then make separate passes over the whole chunk. I want these files read with a lower memory peak and less traffic over memory. The resulting text, position and unit count must stay exactly as they are now, including broken sequences, NUL bytes and an odd trailing byte. Large XML files are common, so this matters.

Today readText handles a two-byte-mark file by building a u16string of chunkBytes / 2 + chunkBytes / 200 + 1 units filled with u'\0'. It reads the whole chunk into that string through readChunk, trims it to unitCount and swaps it into the destination. Every other encoding, UTF-8 included, gets a chunkBytes buffer for the raw bytes and a text string sized by the converter. After conversion the text is copied into fitted room when more than half its capacity is empty. For UTF-8 that means the full byte buffer and the text, which reserves at least as many units as bytes, are alive together. For UTF-16 the zero-fill touches every byte once before the read even starts. NUL removal and the swap then revisit memory that has long left the cache.

I plan to split both paths into private member functions, readUtf16 and readUtf8, declared in the header, and to work in 64 KiB pieces. For UTF-16, I reserve the same room as before without filling it. For each piece I grow the string by (piece + 1) / 2 units and read straight into it. Then I run removeNulUnits on just that piece and swapBytes when FILE_UTF16BE is set, while the piece is still hot, and trim. An odd last byte still has to land in the string, which is why the growth rounds up. Only piece / 2 units are counted, so the stray byte is dropped as before.

UTF-8 is the harder case. I take this path when codePageFromName(encoding) is kCodePageUtf8, since the encoding is known before reading. The bytes then go through a buffer of one piece to begin with, and the text reserves total + total / 100 units. The trouble is piece edges. TextConverter converts a complete range and I have no sign it keeps decoder state between calls, so cutting anywhere could split a sequence. Instead I cut each piece after its last ASCII byte, because a UTF-8 decoder handles an ASCII byte on its own whatever came before. The trailing non-ASCII bytes move to the buffer's front and are converted together with the next piece. Converting the whole chunk in one call would avoid this, but that is exactly the buffer I want to drop.

There are several edge cases. A run with no ASCII byte longer than a piece leaves nothing to cut, so the buffer must grow, by doubling or to carried + piece, copying the carried bytes along. On the last piece the cut is the whole remainder, so trailing broken bytes reach the converter as they do now. NUL bytes are removed per piece before the cut is chosen. unitCount becomes the sum of kept bytes, and each conversion's destinationCapacity is its cut, so the reserved room always suffices. On a read failure I set unitCount to chunkBytes / unitSize and return false. Whether that matches what readChunk leaves still needs a look. On success both paths add chunkBytes to position.

The fit-then-swap tail is now needed by both the generic path and the UTF-8 path, so I am moving it into a small shared helper instead of duplicating it. The UTF-16 path keeps handing its string over directly, as it does today.

The test needs files much longer than a piece. Each should start with 100000 three-byte Chinese characters, a stretch well over 64 KiB with no ASCII, followed by random bytes. The random bytes should include NULs, broken lead and continuation bytes and four-byte sequences, and leave an odd total length. The UTF-8 result must equal the platform's multiByteToWide of the whole input with its NULs stripped. The UTF-16 LE and BE results must equal a direct pairing of the bytes with zero units dropped. For all three files, position must end equal to fileLength.